The title_texts table in the intro's title sequence is hand-aligned so each entry's timing, text and offset line up in columns. Running clang-format over the file breaks that layout. The table should keep its readable alignment while the rest of the file stays under automatic formatting.

The title_texts array holds entries of type TitleText: a start and end time, a string, and x, y, z offsets, for example "qvt71" from 510 to 2099 and "presents" from 2100 to 3699. It is written as one compact row per entry so the columns are easy to scan. When clang-format runs, it probably reflows these braced initializers according to the project style and loses that tabular look. The data itself is fine; only the formatter's treatment of it is the problem.

I could change the clang-format config so it handles the file differently, but that would affect every file, not this one table. Another option is to reshape the data so the formatter's output happens to look acceptable, but that is fragile. The narrowest fix is to wrap only the array in clang-format off and clang-format on comments. The enum with MUSIC_START_MS and TITLES_END_MS sits outside that region and stays formatted as normal. There is no behaviour change, so there is nothing to test. I only need to check that a formatter run leaves the table untouched.